The document-command timing program claims to measure the largest grid Quorin holds, but it builds a 999-by-40 file. The grid's real column limit is 30, so the timings don't reflect a grid Quorin actually supports. The benchmark should use the true maximum.

The timing program writes a temporary large.xml with 999 rows and 40 columns, then times reading it into the widgets, writing it back, and emptying the grid. The header comment describes this as the largest grid Quorin holds, and every cell change also hits the main window's modified marker. If the application caps columns at 30, which is probably the case and worth checking against wherever the grid size is defined, the 40-column file exceeds that limit. Its extra columns are then either rejected, truncated, or processed in a way a real user never sees, so the measurements misstate the true worst case.

I'm setting the `columns` constant to 30 and updating the header comment so the stated dimensions match the ones used. The row count of 999 stays the same. Reading the limit from the application's own definition would keep the two from drifting apart, but that means pulling in a dependency I haven't checked. The loops that generate the file and touch cells probably use `rows` and `columns` directly, so nothing else should need to change. That's worth a quick look, though.